The HUD's guides object and the game layer publicly expose accessors that only tests use: the arrow, the tooltip menu, bubble and label, the obstacle check counter, and the valid-position query. Because they sit on the public interface, gameplay code could start relying on them. That would widen the surface we have to keep stable and hide which state is meant to be internal. I want these out of the public API of both classes. The tutorial, walkthrough, HUD overlay and layer-editing tests must still inspect the same state and assert exactly what they assert today.

Today the tutorial tests reach straight into `hud->guides()` for `getArrow()`, `getToolTipLabel()` and `getToolTipMenu()`. The overlay tests also use `getToolTipBubble()`. The tutorial tests count obstacle-check runs through `layer->obstacleCheck().runs()`, and the editing tests ask `layer->validPosition()`. All of these are public member functions, and the tests are probably their only callers. They exist to let a test see whether an arrow is up, where it stands, what a tooltip says, and whether the tooltip menu has been torn down. The game itself drives tooltips through calls like `showToolTipWithTextAtPositionAutoHide` and `removeToolTip`, and those stay public.

The project already has an answer for this situation. `HudLayerTestPeer` and `HudEditButtonsTestPeer` live under the test support directory and give tests access to internals without making those internals public. I'll follow that pattern. A `HudGuidesTestPeer` gets static functions that take the guides object by reference and return the arrow, tooltip menu, bubble and label. A `GameLayerTestPeer` does the same for `obstacleCheck` and `validPosition`, taking the layer by reference (`*layer`). The production classes then move those accessors to private and befriend the peer. I could instead add some build-time flag for test-only accessors, or just document the getters as test-only. The first splits the build, and the second doesn't stop anyone from calling them. The peer keeps the production headers clean apart from a friend line and is consistent with what the suite already does.

Before I make anything private, I need to check whether any gameplay code calls these getters, especially `validPosition()`, which sounds like something editing logic might ask. If a production caller exists, that member stays public and the peer shouldn't wrap it, or the caller needs another route. I'll grep for every use before narrowing access.

Every test call site has to move to the peer. That means this tutorial test file, the HUD overlay tests, the walkthrough tests and the layer-editing tests, each of which needs the new support header included. The call sites must behave the same. `arrowShown()` still checks for a non-null arrow before asking `isVisible()`. The tooltip assertions still compare against `nullptr` after `removeToolTip()` or after the 5.5-second auto-hide. The editing test still checks both that the menu is non-null and that it has a parent. The obstacle-check lambdas still subtract a baseline taken at the start of the test. The peer must hand back the same object the member did, a raw pointer or the same reference, and not a copy. Otherwise a copied counter would freeze `runs()` and the "pays once" assertions would pass vacuously or fail.

Some calls get longer now, so I'll rewrap them, for example the arrow-position loops and the streamed failure message in the social-hint test. I'll do this without changing the operands or the messages. The tutorial's welcome-text assertion keeps its exact expected string.

The existing tests are what pin this down. They should compile against the narrowed interfaces and pass unchanged in meaning. That covers the arrow offsets on the tall phone, the rack arrow's position relative to its card corner, tooltip z-orders and positions, the 210 opacity of a non-auto-hiding bubble, and the obstacle check running once however often the last tooltip is removed. A compile failure anywhere in the test sources after the access change would point to a call site I missed. A production build should also confirm that nothing outside the tests depended on these accessors.